The program's window icon exists only as a 32-pixel drawing. When a desktop shows the icon larger, for example in a task switcher or dock, it has to scale that small image up and it looks blurry. The icon should come in several sizes so each one stays sharp.

At present DrawApplicationIcon paints one fixed 32×32 ARGB image: a rounded page with "TRV" on it, with every coordinate written for a 32-pixel grid. ApplicationIconImage caches that image in a function-local static. TApplication hands it to QApplication::setWindowIcon as a single-pixmap QIcon, so any larger rendering is an upscale. Rather than redraw the artwork for each size, I let the drawing function take a size, allocate that square, and scale the painter by size/32.0. All the existing coordinates then stay valid and antialiasing works at the real resolution, not by stretching pixels.

The cached 32-pixel reference keeps its signature for existing callers. A new overload, ApplicationIconImage(int), returns a fresh drawing at any size, and I declare it in the header. The constructor adds 48, 64 and 128 to the icon so the desktop can pick the closest one. A test should check that the returned image is size×size and that the 32 overload matches the cached one.